The emulator's main cycle is slow on long-running programs. Every instruction goes through the full per-instruction routine: the limit check, the watch and trace tests, and the pending-modification bookkeeping, all held in the global machine state. This happens even when no trace, watch or limit is close. I want plain execution to run much faster, especially tight loops of jumps and step-on-and-test instructions. The observable behaviour must stay exactly the same: instruction counts, limit stops, the point where tracing starts, watch reports, jump trace messages, next-instruction modification, and the bad-address error.

Today run() does everything in one loop. Each pass increments M.count and compares it with M.event. When M.slow is set and M.watch is at or above 0 it calls watch(), and it traces when verbosity is above 5. It then fetches from M.store, sets M.instr and M.n (folding in M.nim), advances M.sc, clears M.nim and dispatches through a large switch. Every instruction pays for all of that, and sc, the count and the instruction word all live in the global M. Most of the time none of the conditions apply, so that work is wasted.

My plan is two paths. The first, slow_step(), is the existing per-instruction body moved out as it is, with the switch split into its own exec(). Because M.slow is just verbosity above 5 or watch at or above 0, I can drop the M.slow guards on the watch and trace tests without changing meaning. The second is a noinline fast() that keeps sc, the count and the store pointer in locals and runs until the count reaches a precomputed stop. That stop is M.event normally, or count + 1 whenever M.slow or M.nim is set. It also returns if sc leaves the store. run() then alternates: fast(), bump M.count, slow_step(). So the instruction that meets a limit, a trace start, a watch or a pending modification is always begun by the full routine, and a bad sc still reaches the fatal "Bad memory address". fast() leaves M.count one short so that the increment in run() lands it on the event exactly.

Inside fast() I use a label table with computed goto rather than going back through the switch. Only the commonest, simplest operations are inlined: the unconditional jump, the jumps on A zero and nonzero, and step 201–203. Everything else goes to a shared exit. That exit writes sc, count, instr and N back into M, calls exec(), reloads sc, and drops stop to count + 1 if the operation set a modification or made the run slow. N there has no nim term, which is correct because nim is always zero on the fast path. I considered just hoisting checks inside the old loop, but the global loads and stores and the switch would remain, and those are the real cost.

The inline versions have to match op_jump and op_step bit for bit. A jump stays within the 8K page of the jump itself. When verbosity is above 3, the jump takes the general path so that its trace message still appears. For step, the 13-bit amount is sign and magnitude. The register and its limit are fixed to group 8, meaning registers 10, 12 and 14 with limits in 11, 13 and 15. A match in the low 15 bits skips the next instruction. I need to confirm that op_step really uses that fixed group for these decode values. One difference to check: words whose decode value falls outside 0..255 used to be skipped silently, but now they reach other() through the default in both paths. other() probably needs to cope with them.

Because the fast path stops only when count equals stop exactly, recheck() matters more. At present it takes the smaller of limit and tstart whenever they are positive. If the limit has already been passed, it can shadow a later tstart forever. recheck() should consider only counts still ahead of M.count. There is also a related edge: stop is refreshed after an operation only when nim or slow becomes set. Any operation that changes M.event some other way probably needs a look.

Tests should run the same programs with and without trace or watch active and compare final counts, registers and output. They should check that a limit stops at its exact count and that tracing starts at tstart even after an earlier limit has passed. Further cases: a modified instruction after each inlined kind, step skip and no-skip with negative amounts, jump messages at verbosity 4, and sc running off the store.